The course's state and its Duo start gate are exposed as raw bytes. Callers and tests have to cast enum values to std::uint8_t to compare them, and host callbacks receive untyped numbers. The state and gate should be exposed as their proper enum types, so comparisons read naturally and the compiler catches mixed-up values.

Today Course keeps FState and DuoStartGate_ as std::uint8_t, and its accessors return those bytes. CourseHost::DisplayState and StateName also take std::uint8_t. So the state machines start from static_cast<TMeasureState>(FState), Session::DisplayState casts back to TMeasureState, and this Qt window test has to wrap msArmed and msDisplaying in std::uint8_t(...) to satisfy QCOMPARE. I will type FState as TMeasureState and the Duo gate as TGateEvent, initialised to geReset. That is 0 before the first run, so the starting value does not change. I am also renaming the accessors to GetStartTick, GetStopTick and GetDuoStartGate so that the plain names can become the fields. The alternative is to keep the byte type and add helpers that convert, but that leaves the casts scattered around and gives no type checking.

Every override and test helper that mentions these types has to follow: Session, FakeCourseHost, the DuoTest tables, ReArmCase, SessionRig, and the list window test that uses the renamed gate getter. StateName keeps its "UNKNOWN" fallback. The tests should compare State() directly against the enum, with no casts.